Each loop can play its buffer only through the transport heads. There is no way to trigger notes that play the loop's material at their own pitch with an attack/decay/sustain/release envelope. The note playback parameters (ADSR, start mode, start percent) can already be set, but they do nothing, and the voice keeps placeholder comments where note heads belong. I want note-on and note-off per loop through the engine, with notes 0–127 and velocity ignored. Sounding notes should be mixed into the loop's output before the tape stage. They should appear in the playhead snapshots, and they should keep a loop from being skipped as silent.

The voice already carries the note settings in noteParams, a random state, and the reset-every machinery. Everywhere a note head would act, it only has a comment: in initialize, when loop boundaries move, on audio load and clear, in the playhead snapshots, in the per-frame and steady-run paths, and in isSilentAndSettled. So the work is to give the voice a NoteHeadBank member, wire it into each of those spots, and expose noteOn and noteOff.

The main design question is where the note output gets mixed. Doing it per frame inside processTransportFrame looks natural, but processSteadyRun hands whole runs to transport.processBlock with no per-frame hook. Rendering notes per frame there would break the steady-run optimisation. The notes only need one thing from the transport each frame: the playback rate, since the note rate is composed from the note's rateFactor and the transport rate. So I make processTransportFrame return its frame rate. Steady runs fill the same span with transport.currentPlaybackRate(). A rates array of kChunkFrames then lets notes.render add into left and right once per chunk, before tape. The comment in processTransportFrame should say this, so nobody puts per-frame note work back there.

noteOn needs a start source. It takes the playhead or startPercent depending on startMode, plus the transport's phase and rate and the buffer's loop start and end. It also passes randomState, probably for a random start mode. Both calls return InvalidState before initialisation and InvalidArgument for a note at or above kNoteCount. Velocity is unused. The envelope has to reach the bank whenever setNotePlaybackParams runs. In initialize I re-apply notePlaybackParams() after setTiming and clearAll, so the bank starts with the current envelope. setCrossfadeTimeSeconds must refresh the bank's timing as well.

For edge cases: loading or clearing audio silences all notes at once, because their phases may no longer point at valid audio. A loop-boundary change moves sounding heads into the new region rather than killing them. isSilentAndSettled must require notes.isEmpty(), or a voice with only notes sounding would get skipped. In the snapshots, notes follow the two transport heads and stop at capacity. Each one reports position in seconds (guarding sampleRate of zero), normalised position, composed rate, level, note number, and fadingOut while in Release.

The engine needs noteOn and noteOff through withVoice. Publishing changes too. The note snapshots are large, so they get their own seqlocked slot per loop. It is written only while notes sound, or once more after the last one stops so readers see zero. getLoopPlayheads appends these to the transport heads. The benchmark rig's loop setup moves into a shared helper, probably so a note benchmark can reuse it.

Tests should cover the following. The two status errors. A noteOn producing output that follows the envelope and is silent after release. Start-percent and playhead start modes. Notes following transport rate changes across both the steady-run and per-frame paths. clearAudioData and loadAudioData silencing notes. Boundary moves keeping heads inside the region. A voice with only a held note not being skipped as silent. Snapshot ordering and fields, including the final published zero count after the last note ends.